Code that reads the block section of a package has no shared way to step through its blocks and say why the stream stopped. When a package is damaged, a caller cannot tell a clean end at the trailer from a truncated block, a missing trailer, a trailer cut before its count, or a block with an unrecognised tag. It also cannot tell at which offset the problem starts. I want one walk over the blocks that hands each complete block to the caller and then reports how the walk ended and the byte position where that happened. Repair and diagnostic tools depend on that.

Today the test file covers the package front and the lists section, including where a damaged front stops being read. Past the lists section, the blocks run up to an end-of-stream block whose trailer takes the last eight bytes of the sample package. Each consumer probably steps through the blocks with its own loop over the block stream reader. Such a loop is likely to treat any short read as a generic failure, so no caller learns why the data ended or where. That needs a look across the package code before I settle the walker's shape.

I plan a walker in a block_walk header. It takes a byte source positioned at the first block and a visitor that gets each walked block plus the source, and returns a bool so the caller can stop early. It returns a result with an end reason (trailer, cut short, no trailer, unknown tag) and a position. The position should be the start of the offending block, not wherever the failed read left the cursor. A caller can then truncate or resync at a block boundary. For the same reason a block is only handed to the visitor once it has been read in full. A cut inside the first data block must report cut-short at the block start with nothing visited.

The edge cases hinge on the trailer. The stream ending exactly where the trailer would begin is a missing trailer, reported at the trailer offset after the data block was visited. Keeping six of the eight trailer bytes is a cut-short at the trailer offset: the tag is there but the count is partial. A corrupted tag byte in the first block gives unknown-tag at the block start. In the intact case the trailer block is visited too, and its trailer count is exposed to the visitor.

The test finds where the blocks start by reading the front and lists section from a clean copy of the sample package. It then damages a fresh copy per case. For each case it checks the end reason, the position and the exact sequence of visited tags, and in the intact case that the trailer count is one.